When a validation report tests only every m-th candidate, a tested candidate can be ranked first as someone who was never tested. The confusion matrix has no place for that candidate, so the miss is not drawn and the reading does not name it. Such misses should appear in the matrix and in the reading.

Today `ConfusionMatrixOf` builds `Names` only from `report.Rows`. It then walks those same indices, filling `Tested` and looking up each tested row's `RankedFirst` with `IndexOfName`. With a sparse report, for example `Step` 2, a row like Ann ranked first as Bob finds no index for Bob. That miss probably gets lost, both from `Counts` and from `ConfusionReading`. Another option would be to put the candidate in the reading only, but then the grid and the text would disagree. I would rather give the untested candidate a real slot.

So after the row names, I append each tested row's `RankedFirst` that is not already listed, in row order. That candidate gets a column and also a row, which keeps `Counts` square. Because `Names` can now be longer than `report.Rows`, I size `Tested` up front with every entry false, and loop over the rows only. The extra rows stay untested and all zero. The comment on `Tested` in the header also needs updating. The test should fix the order of `Names` as Ann, Cid, Bob, the `Tested` flags, the full counts grid, and the reading "1 of 2 recognised; Ann's lines went to Bob".